The geocoder's in-memory cache of answers grows for as long as the app runs. On a long drive with a fix every second, both the remembered places and the locations with no place pile up without limit. Memory use and lookup time grow with them. The cache should keep only a bounded number of recent answers. Forgotten places should be asked of the service again when something shows them.

Today, reverseGeocodeCompleted appends every answer to m_lookups, or to m_placeless when the service names no place, and nothing ever drops one. nearestLookup scans all of m_lookups, measuring distanceTo against each entry, and isKnownPlaceless does the same over m_placeless until one is within the match distance. So a long run costs memory and makes every lookup slower. I'll add a public constant, maximumRemembered, of 1000 per kind, which is roughly a car's last quarter hour at one fix a second. After each append, if a list exceeds the bound, I remove its first entry, which is the oldest. That is simple FIFO. An LRU would need touching entries on every read, and the newest fixes are what a driving car shows anyway. The class comment should also say the cache keeps only the last maximumRemembered answers.

With up to a thousand entries still scanned, I'll also skip an entry early when its latitude difference alone, measured at the polar radius, already exceeds the best distance so far or the match distance. The test should cover both kinds of answer. After maximumRemembered plus one answers, the list size should equal the bound. The newest answer should come back without asking the service. The oldest should be asked again, as the last request.